Live Morse decoding from an audio input costs more CPU than it should. A mono source is currently widened to stereo before resampling, so the resampler works on twice the data it needs to. Stereo input is copied even when nothing changes, and the resampling quality used is heavier than a Morse tone needs. On modest hardware this load adds up. I want the input conversion to be cheaper while producing the same stereo 8-bit blocks. The pair counts must stay right and the decoded tone level must stay the same for mono, stereo and multi-channel sources.

Today `write` always builds an interleaved stereo buffer, `m_stereo`. For every frame it copies the first channel, and it copies the second channel too, or repeats the first when the source is mono. It then feeds that buffer either to the resampler or straight to `append`. The resampler is created with two channels and `SRC_SINC_MEDIUM_QUALITY`. `resample` and `append` assume two samples per frame throughout: they use the divisions by 2, the `2 * done` offsets and `m_pairs += size / 2`.

The waste has two sources. For mono input the resampler filters two identical channels, which doubles the most expensive step for no gain. For stereo input the per-frame copy is pointless, because the caller's span already has the layout we want. On top of that, the medium sinc costs more than a Morse tone justifies. The fastest sinc still passes about 80 % of the band flat, and a keyed tone sits far below that limit. I'll switch to `SRC_SINC_FASTEST` and note that reason where the resampler is created.

My plan is to keep mono as mono up to the point where the bytes are written. A small helper, `resampledChannels()`, returns 1 for mono and 2 otherwise. The resampler is built with that channel count. `resample` is generalised to frames of that width, so its offsets, `remaining` and the `inputLeft` test all use `channels` instead of 2. `append` writes each quantized byte twice when the width is 1. For mono, `m_pairs` then counts every sample as one pair; for stereo it still counts half the samples. I could instead duplicate mono after resampling but before quantizing. That would cost an extra buffer pass, whereas doubling the byte inside `append` costs nothing.

In `write`, stereo input skips the copy entirely. It passes `samples.first(2 * frames)` directly, which also trims a trailing partial frame. Mono, and sources with more than two channels, still go through a member buffer, renamed `m_frames`: mono takes one sample per frame, and wider sources take their first two channels. When no resampling is needed, mono still makes a cheap one-channel copy, which I accept to keep the path simple. The header has to change with this: the helper declaration, the renamed parameters and the renamed buffer. Alongside it, the decoder stops pushing the full block into the unused channel's peak window. That window only needs the block's last samples, one window length, for its meter. The peak window itself moves to an unsigned ring with a mask.

There are some edge cases to check. In `append`, the `blockBytes` check runs only after both copies of a mono byte have been pushed. The size therefore lands exactly on `blockBytes` only if that constant is even. It probably is, since blocks hold stereo pairs, but I should confirm. `finish` probably calls `resample` with an empty span and `endOfInput` set. It must keep draining correctly with a one-channel state, and it has to rely on the shared helper rather than a literal 2. The flush loop still stops once no input is left and, at end of input, once no output is generated.

Tests should pin down several behaviours. Mono input, both with and without rate conversion, must produce blocks whose left and right bytes are identical. The reported pair count must equal the number of output frames. Stereo input must produce the same output as before. Three- or more channel input must keep only its first two channels. Block boundaries must fall exactly at `blockBytes` across several `write` calls. The total output length after `finish` should match the rate ratio within a frame or two.